When native code recurses without end, for example converting an array that contains itself to a string, the VM never reaches its call-depth limit. It keeps recursing in C++ until the host process dies. Native calls should count toward the same limit as bytecode calls, so the script gets the usual error #1023 and the player keeps running.

Today VM::Call, when it gets a FunctionObject, only swaps current_native for the duration of the call and restores it through a small Restore guard. call_depth is never touched on this path. Native functions such as Array's join or toString can call back into VM::Call through value conversions. An array holding itself therefore recurses through native frames that the limits_.max_call_depth check never sees.

I'll apply the check where native is detected: throw kError 1023 if call_depth has reached max_call_depth, otherwise increment it. Non-native function objects keep their current path here. The decrement goes into the existing Restore destructor behind a flag that records whether this call counted, so it also unwinds when a native throws. The check runs before the increment, so a throw does not leave the counter skewed. A test should build a self-containing array, convert it to a string, and expect the 1023 error rather than a crash.